The content browser, drift report, import sheet and production guard headers now live under panels/ next to the site panels, but this screenshot test still includes them by their old content/ paths. It should include them from their new place so the test suite builds again.

This test file drives the content UI for screenshots when QVRN_SCREENSHOT_DIR is set. It includes six headers from content/: ContentBrowser, ContentBrowserController, DriftReportController, DriftReportView, ImportController and ImportSheet. Those headers are moving under panels/content/, as the new SiteDetailView and the relocated ContentBrowserController already show. Once they move, the old include paths no longer resolve. I am only updating paths here and changing no behaviour. Adding a content/ include directory as a shim would keep old paths alive and hide the new layout, so I won't do that.

The other includes stay as they are. ContentTestWorld.h, TestPackage.h, platform/AtomicFile.h and support/TestFolder.h are not moving. Sibling tests need the same edit, including the one that also moves sync/ProductionGuardSheet.h to panels/sync/. sync/SyncHistoryStore.h stays under sync/. There is no new behaviour to test: the suite compiling and running unchanged is the check.